The console display and the Qt display each carry their own identical loop for stripping mnemonic ampersands from control and menu text. The copies can drift apart and show the same label differently. Both front ends should share one implementation so labels always read the same.

Right now the console WindowView defines WithoutMnemonics and declares it in its header. The Qt helper keeps a character-for-character copy of the same loop and wraps the result in a QString. The rule is that a single '&' is dropped, "&&" becomes one '&', and a trailing '&' disappears. None of that is console-specific. I'm moving it into a shared platform::window Mnemonics header and deleting both copies. The Qt WithoutMnemonics becomes a thin wrapper that calls window::WithoutMnemonics and converts the result with ToQString. The console ShownText now calls window::WithoutMnemonics.

I'm taking the declaration out of WindowView.h, so every caller has to include the new header and qualify the name. That means this menu-text helper, which strips mnemonics after cutting the text at the tab, and the WindowView test. The existing test cases should keep pinning the behaviour exactly: "&Yes", "Save && exit", "Trailing&", and the empty string.